In the PDF viewer, pressing zoom in or zoom out while the page is fitted to width or to the window starts from the wrong size. The view can show a page much larger than 100 %, yet one step "in" can make it smaller. Each step should start from the size actually on screen, so that zoom in always grows the page by one step.

Right now `Zoom` multiplies `FView->zoomFactor()` by the step, clamps the result between `kMinimumZoom` and `kMaximumZoom`, and then switches to Custom mode. In FitToWidth or FitInView mode, though, `QPdfView` lays out the page to fit and leaves `zoomFactor()` at whatever was last set. The number I multiply is stale, and it has nothing to do with the page the user sees. I can't take a fitted factor from the view, so I compute it myself, in a const `ShownZoom()`. It takes the current page's point size from `FDocument.pagePointSize` and turns it into pixels with the screen's logical DPI over 72, using 96 when there is no screen. It compares that with the viewport shrunk by `documentMargins()`. FitToWidth gives the width ratio, and FitInView gives the smaller of the width and height ratios. In Custom mode, with no pages, with a zero-sized page, or with an empty viewport, it falls back to `zoomFactor()`. `Zoom` then multiplies this shown value instead of the stale one.

The header needs the new declaration. The test should open a PDF in a wide window, probably 1400 pixels, and check that FitToWidth leaves no horizontal scroll range. After one zoom in, the mode should be Custom and the horizontal overhang should be a plausible fraction of the viewport width. Fit width should then bring the overhang back to zero.